Server replies are parsed as JSON with no limit on how deeply they nest. A reply with pathologically deep arrays or objects can exhaust the stack while it is parsed or walked. Such replies should be refused the same way malformed JSON is.

Today readJsonObject calls nlohmann::json::parse with exceptions turned off. Any text that parses is accepted, however deep it goes. The record mapper's buildFromText does the same through Json::parse. So both paths that turn untrusted text into JSON have no guard on depth. A deeply nested reply can blow the stack in the parser's recursion, or later in recursive code that walks the tree. The fix belongs at parse time, so I am routing both call sites through one shared platform::json::parse that refuses over-deep input.

I want that parse to keep the non-throwing contract and return a discarded value, both on bad syntax and on excess depth. That way the existing is_discarded check in readJsonObject still yields the "not valid JSON" Cocoa error, and buildFromText still gets nullptr. I could add a depth check at each call site, but it would be duplicated and would run only after the deep parse had already happened. Tests should show that a reply nested past the limit is rejected, that one just under it parses, and that ordinary malformed JSON still gives the same error.